The staff drawing finds its picture and picture lists through a global window pointer that the main form and the test fixture both have to register. That makes tests depend on shared state. Tests also cannot check how the staff composes on a screen scaled by 2. The staff should draw on pictures that are handed to it directly. Tests should be able to give the staff pictures their finer twins, so staff lines can be checked at both scales.

Right now StaffFixture derives from TStaffWindow and overrides ImgClefs, BMPKeyList, BMPNoteList and BMPEvaluationList. Its constructor sets the global StaffWindow to itself and calls ResetStaffState. Its destructor clears both again. The main form does the same through a small MainStaffWindow adapter. So any drawing code reaches the view through a global, and two fixtures could never coexist. I'm replacing that with a TStaffView object that takes the view and the three lists by reference. The fixture then just owns one, `drawing`, declared after the lists so that it is built after them. The base class, the overrides, the registration and the destructor all go away. In the main form, BindComponents builds a staffView_ from its components, and TStaffListener receives it.

For the scaled-screen case I'm adding addDetails. With artwork present, it paints the set at scale 2 once and gives the staff bitmap and every list item a lazy twin at that resolution. Without artwork it does nothing. The callers probably need a look wherever they relied on the global. Tests should read a line of notes back from pixels at scale 1 and at scale 2, and check head rows, signs and ledger lines.